The Layer III hybrid output still goes through a separate frequency-inversion pass over the odd subbands before synthesis, and every channel driver has to remember to call it. The output of the hybrid filterbank should come out already inverted, so that the extra pass over the buffer is no longer needed.

Right now HybridTables keeps one set of windows for block types 0 to 3, with signs already folded in for the kernel outputs. After the hybrid routine runs, SingleChannel, ChannelDriverStereo and ChannelDriverMixDown each call InvertOddSubbands on the output, which negates odd time slots in odd subbands. That is one extra pass over memory. MixDown also has to keep track of the largest count across both channels just so it can call it. Window entry i lands in time slot i mod 18 for long blocks, or in a slot of the same parity for short ones. So I can negate every odd window entry in a second copy of the tables, the odd-subband windows, and pick that copy when the subband index is odd. The inversion then happens for free inside the windowing step, and it also reaches the overlap that the next granule emits.

LongWindowOf and a new ShortWindowOf need the whole tables rather than a single window array. The mixed-block rule for the two lowest subbands still applies within whichever set is chosen. Once that works, InvertOddSubbands goes away, along with its declaration and its test. A new test should feed three subbands the same lines for each block type. It should check that subband 1 equals subband 0 with the odd slots negated, and that subband 2 equals subband 0. It should check this both in the granule and in the overlap-only pass, and also that some odd slot is nonzero, so the test cannot pass trivially. The SIMD hybrid routines probably need the same table choice, and I still need to look at them.